rv_Keyrange forwards only note-on and note-off messages and throws away everything else on its input. A sustain pedal, modulation, volume, program change, channel pressure, pitch bend or a host's "all notes off" never reaches any instrument of the split, so pedalled passages and panic both break. These channel-wide messages should reach every zone. Polyphonic pressure should follow its note. Only system messages should still be dropped. Separately, rv_Sixteenway's info text shows a literal "$(ProjectName).kvm" where the module's own file name belongs. The kvhost end-to-end tests should reflect both.

Today the keyrange fixture run through kvhost gives a MIDI file with a conductor track and only two further tracks, "Zone 2" and "Zone 4". Only notes ever leave the module, so the other three zones stay empty and the writer leaves them out. The expected text output for kKeyrangeOut likewise lists only note events. The info case for rv_Sixteenway looks for the string "$(ProjectName).kvm", which is a placeholder that was never expanded in the module's registered description. It is wrong output that the test has been pinning.

The module change is what matters here. Controllers, program changes, channel pressure and pitch bend now go out through all five zones, with only the top byte changed. Polyphonic pressure goes through the zone where its note sounds. I won't route controllers by note bounds: they carry no note, and pedal or volume belongs to every instrument of the split. The rv_Sixteenway description gets its literal name "rv_Sixteenway.kvm", so the info expectation here changes to match.

In this test file I extend the keyrange input to include a control change 7 value 100 on channel 1 at the same time as the final note-off, 66150 samples. In the text output it should show up once per zone, Zone 1 through Zone 5, after the note-off of E2. The samples' last timestamp stays 66150, so that check keeps holding. The expected block order groups the five control lines together after Zone 2's note-off, which is probably how the sorted output lists events at one sample time by zone. I need to confirm that with a run rather than assume it.

For the MIDI-file test, all five zones now carry at least the control change, so the file has six tracks: the conductor plus Zone 1 to Zone 5. Rather than spell out five event vectors per case, I add a controlTick to the case. I then loop over zones: zone 2 and zone 4 start from their note events, the others start empty, and every zone gets the control event appended. The event word is 0x6407B0, which is status B0, controller 7, value 100 (0x64). It is packed the same way as the note words, with the status byte lowest.

The tick depends on the input's timing. The fixture's MIDI file runs at 96 ticks per quarter and turns to 240 bpm at tick 192. The control sits at tick 384, where Zone 2's note-off already is. For the text list at 480 ticks per quarter and 120 bpm it lands at 1440, again alongside the note-off. Appending the control after the note-off matches the input order at equal ticks. If the writer ever reordered same-tick events, that would show here.

The test should pin down that every zone, including the ones that never get a note, receives the controller with channel and value intact. It should also pin each track's name "Zone N" and the track count of six. The info check for rv_Sixteenway should demand the real file name. The conductor track stays as before, with the same name and no events. The other tests cover the finer points: zones without pins, polyphonic pressure following its note, and panic releasing notes.